Hatches read from DXF files come out wrong in several ways. A spline edge in a newer file that carries a zero fit-point count has its count taken as the loop's source-boundary count, so the rest of the loop is misread. Pattern line angles (group 53) are kept in degrees while everything else uses radians, so patterns are drawn at the wrong angle. A hatch with a named pattern but no stored lines saves without line definitions. All three need fixing, and the hatch file tests, now disabled, should pass again.

In readLoop, a 97 group met in a spline edge, before any fit count has been seen, is treated as the fit count only when the next group is 11. That holds when fit points follow. A newer file, though, writes 97 = 0 when there are no fit points, and then the next group is 12/13 (start and end tangents), 72 (the next edge's type) or 97 (the loop's own source count). In all of those cases the count falls through to readSources, and the loop goes off track. A source count is followed by source handles or by the end of the loop. So I widen the peek to continue on 11, 12, 13, 72 or 97. That keeps the one-group lookahead with pushBackGroup rather than tracking file versions, which the reader does not do here.

Group 53 stores degrees, but PatternLine.angle is meant to be in radians. The header comment now says so, and the renderer's patternSegments probably assumes it. So I convert with cvxRadians on input and cvxDegrees on output, in the same way as mPatternAngle at group 52. For output, writing mPatternLines alone gives 78 = 0 for a hatch that only has a pattern name. I write patternDefinition() instead. It returns the stored lines, or else the predefined pattern turned by the angle and scaled, and nothing for a solid fill. The renderer uses the same function, so what gets drawn and what gets saved agree.

setPattern now clears the stored lines, and transformBy has to map them too. The re-enabled HatchFromFile tests should pin down the spline-edge loop parsing. A round-trip test of the 53 angles in degrees would also help.